When a controller sends an input report shorter than its declared input report length, the reported payload must be that report followed by zeros. No bytes from an earlier, longer report may remain after it. This matters because stale trailing bytes would look like real input.

The input tests cover always getting the newest whole payload and not re-announcing the last report on unplug. Nothing covers a device delivering fewer bytes than its input report length. On Windows the HID class still hands over a whole report with the missing bytes zero, so a reader that copies only what arrived into a reused buffer would probably leave the tail of the previous report in place. I want the test to fill every byte but the first of a first payload with 0x77 and wait until it shows up. Then it sends a 5-byte report through deviceOf (0).sendInputReport and expects exactly the short payload, zero-padded.

The order matters. Starting from a fully nonzero payload is what exposes leftovers, because an all-zero starting state would hide them. I check both waitForPayload and inputOf (0), so the announced value and the stored value agree. The report ID stays 0x05 in both, so the leading byte does not differ. The simulated device also has to pad short reports the way Windows does, so its reads need their own short-report tests.